Shadow volumes whose point count goes past what 16-bit indices can address are not drawn correctly today. The GPU path uses 16-bit index buffers, so a volume built from a big occluder (tens of thousands of silhouette points) needs indices past 65535. Those wrap and name the wrong vertices, which gives broken or missing shadows. Any such volume should still be drawn in full, with every triangle kept and with the far and near extrusion behaving as it does for small volumes. A headless test should cover this without needing a GL context.

Right now a map's ShadowVolume holds a flat list of points plus a list of int indices. ShadowVolumes::build uploads these once per light, and draw issues one draw call per volume using 16-bit indices. When a volume has more than 65536 points, the index values no longer fit. A triangle that refers to point 70000 ends up pointing at some unrelated vertex. The geometry stays valid as far as the device can tell, so nothing fails. The shadow is simply wrong.

I plan to split an oversized volume at build time along triangle boundaries. I walk the triangles in order and start a new part whenever adding the next triangle's points would push the part past 65536 distinct vertices. Each part gets its own copy of the points it uses, and its indices are rebased into that local range. At draw time every part becomes its own draw call. The other option would be 32-bit indices, but the rest of the pipeline is built around uint16_t buffers, and some targets may not support them. Splitting keeps one code path. A point shared by triangles in two parts gets duplicated, which costs a bit of memory and is fine. Extrusion must also be applied to each part's copies the same way it is for whole volumes: far points pushed out to the shadowExtrusion distance past the light's box, near points moved one unit inward. That way the split volume is indistinguishable from an unsplit one.

The test has to run headless, so I need gpu::RecordingDevice. I have to check that it records draws with vertexCount, count, the buffer handles, and a problem field, and that it exposes a static contents() for reading buffer bytes back. If it doesn't, I add or extend it. The test builds 40000 near/far pairs, which is 80000 points, with one triangle per pair over the first 39999 pairs, each triangle ordered near, far, next far. The volume covers a single light whose bounds come from Bounds::aroundPoint.

The test should check several things. There must be exactly two draws, each with no recorded problem and a vertexCount of at most 65536. Read back through the uint16 indices, every triangle's first two vertices must still share x, and their y gap plus the one-unit inward move must match the extrusion within 1e-2. The triangle total across both parts must equal kPairs - 1, so no triangle is dropped or duplicated at the split.